The record linker does not recognise a woman's records from before and after marriage. When one record reads LUANA FONSECA and the other reads LUANA FONSECA TEIXEIRA, the old family name now sits among the middle names and a new one follows it. The family names disagree, so the pair scores as strangers even when the birth date matches. The linker should read this pattern as one person and score such a pair at or above the match threshold. It should still not link two different women who merely share given and middle names.

Right now niveisNomes compares the family-name fields directly. It only rescues order differences such as swapped fields or a given name moved into the middle. For the married pair, the given names agree but NomeUltimo is kNomeDiferente, and nothing looks at the other record's middle names. I want to check whether one record's ultimo appears among the other's meio words. Exact equality gives kNomeIgual, and one edit on words of at least four letters gives kNomeUmErro. I only take that reading when it outweighs the plain family-name level. I mark it with a new OrdemNomes level so that the reading carries its own cost.

The trap is a middle name that both records share. LUANA FONSECA TEIXEIRA and LUANA FONSECA COSTA both have FONSECA in the middle. That word tells me nothing about a family name moving, so the check must skip any middle word present in both records. Otherwise two sisters-in-law would link.

Because the agreeing value sits in neither record's family-name field, frequency weighting by that field's value is wrong here. The porFrequencia lookups in peso and avaliarRotulos should go through a helper that excludes this case. prepararLimites should also allow the NomeUltimo level weight. The new level's u is written as 1 and must not be overwritten by MedirU, so levels need a flag saying whether u is measured.

The test should pin down three things for the single and married records: the new OrdemNomes label, NomeUltimo at kNomeIgual, and a score of at least 50. For the married record against COSTA, it should pin OrdemNomes at 0 and NomeUltimo at kNomeDiferente.